"Save Settings" and accepting the colour preferences each write several values to the settings file, and each value goes to disk on its own. If two copies of the program run at once, or a copy is killed partway through, the file can end up with half of one save and half of another. Each of these actions should reach the file whole or not at all. The stress tests should prove this by running both copies through both actions, so that a mixed save is caught rather than passing unseen.

Today the two-copies test runs copy a with "save-settings" and copy b with only its own eight "Stress/" keys. So "Save Settings" never races with another save, and the colour preferences are not exercised at all. In the test, ValueOf judges a file sound only by QSettings reporting NoError. The writer's own check, SoundFile, goes a little further: RateInterest, when present, must parse and lie between 1 and 10. Neither check can see a file that mixes two saves. A rate from round 12 beside a conveyancing figure from round 13 reads as perfectly valid.

The cause is in the store. QtSettingsStore::Sync runs after every single write, so a multi-value action like SaveSettings is spread over many syncs. Another process can read or rewrite the file between them, and a kill can land between them. The fix I want is for the store to hold off syncing during a group of writes and sync once when the group ends, with a depth counter so nested groups work. SaveSettings and the colour write then wrap their writes in that group. This is simpler than adding locking or merging inside each action, because QSettings already writes the file through one sync.

To make a mixed save visible, the writer needs two values in one save that always agree. In round i it sets the rate to 1 + (i % 900) / 100 and the conveyancing to 1000 + i % 900, and a soundness check tests that they match. I put that check, along with the rate and conveyancing formulas, in a shared test helper. The writer then calls SoundSettingsFile instead of its local SoundFile, and ValueOf in this test uses the same check rather than the bare status. Otherwise the two sides would judge soundness differently, and the test's own reads would keep missing mixed saves.

Copy b now gets "save-settings" and "colours", so both copies save settings every round and b also accepts colours with BG1Color set to i. The writer's argument parsing has to accept these flags in any order after ROUNDS. At the end, BG1Color must equal rounds - 1, since only b writes it and its last round is the last write. GR1Color should still be 0xFF0000, probably the default of a freshly built Colours. If it came out as something else, the colour write would be leaving the other colours wrong. Both copies write the same values in the last round, so whichever finishes last, RateInterest and Conveyancing must equal StressRate(rounds - 1) and StressConveyancing(rounds - 1), printed with 'f' and two decimals. LCYears stays at 5. The check on every key's last value and on lost == 0 stays as it is.

The killed-writer settings test should also insist that "Save Settings" is in the file whole or not at all. Its comment needs to say so, and its checks probably need to run the writer with "save-settings" and the shared soundness check. Round counts still come from VEL_WRITER_ROUNDS with a default of 40, well under the 900 cycle, so no two rounds produce the same pair.